An IDLE connection is declared dead only after it has been silent for twice the keep-alive interval plus a fixed 30 seconds. That margin can't be changed per watcher, so a test that checks reconnection after a dead connection has to wait a long time. Make it configurable, keeping 30 seconds as the default.

Today IdleSession's private data holds silenceMargin as a static constexpr of 30 seconds. It is the slack allowed beyond twice the keep-alive interval before a silent server counts as lost. Because it is a class constant, nothing can tune it, and the watcher cannot pass anything in. I'll turn it into an ordinary per-instance member in milliseconds, defaulting to 30 seconds, and add a setter on IdleSession that is called before open. Milliseconds fit the other timing knobs and allow sub-second values in tests. A constructor argument would also work, but a setter keeps the existing constructor and its callers unchanged.

The wider wiring is a public silenceMargin field on the watcher, copied into WatchState and applied to each session the worker creates. A test should script a server that answers IDLE with two keep-alives and then goes silent. With a small margin, the watcher should reconnect instead of waiting indefinitely.